The sources do not follow one layout. Some lines run past the project's usual width, for example the `buttons[]` table in the picture viewer, the sort comparator in `imagesIn`, and several test helpers and declarations. Others are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites many files, which adds noise to every review and makes real edits hard to see. I want the whole project to match its formatter settings, so that a formatter pass changes nothing. Program behaviour must stay exactly the same.

Right now, files such as the picture viewer mix two layouts. Some statements sit on one line that is probably over the column limit: the `std::sort` call with its collator lambda in `imagesIn`, the one-line `box()` helper in the window tests, and the `RemoteFileStore` constructor declaration. Others were wrapped by hand. In `fit()`, the conditional for `turned` breaks before the `:`, and its continuation is aligned under the `?`. The cause is probably that the code was written before the formatter settings were fixed, or edited without running the formatter. So a format pass is not idempotent across the tree.

I am not touching the settings to fit the old code. I am reformatting every affected file to the settings as they stand. The target style is clear from what the formatter wants. Long initialisers break before the `=` and indent the right-hand side one level. Long single-line inline functions open into braces on separate lines. Calls whose trailing lambda does not fit keep their leading arguments on the first line and open the lambda body below. Aggregate tables such as `buttons[]` move their braces under the break. I format whole files rather than fixing only the longest lines, because partial fixes would leave the next formatter run with more to change.

The one thing to watch is that nothing beyond whitespace and line breaks moves. String literals matter most, and here that means the Cyrillic hints and the error messages with their `.arg` chains, which must keep the same text and the same argument order. The member-function pointers in the button table must keep their order too. No behaviour changes, so no new test is needed. The existing window and picture-viewer tests should pass untouched. The real check is that a fresh formatter run over the tree reports no differences, and it would probably be worth adding that check to the build.